Several drawing routines temporarily overwrite shared state and put it back by hand: the panel view and the floor map both force the map mode during test play, and the cursor-based darkness classification moves the party's facing and square to the editor cursor. If anything between the overwrite and the hand-written restore leaves early, the game is left with the wrong map mode or a displaced party. The original values should always come back, whatever path the code takes, and these sites should share one way of doing it.

Right now ClassifyFromCursorInDarkness reads kFloorFacing and kSquare with party.Get, sets them from the editor cursor, runs CALC, and then writes the saved values back with party.Set. XMAP2 copies kMapMode, switches it to kTestPlayPartyView when kTestPlay is above 1, calls DrawPanelView, and copies the old value back. FloorMap::Draw does the same with kMapModeStoredDarkness around DrawMap. Each restore is a separate statement after the call, so an exception thrown inside CALC or the drawing code skips it. The pattern is also copied three times.

I'll add a small scope guard, view::SavedValue, that snapshots a referenced value when it is built and writes it back when it is destroyed. For the party fields I bind it to party.Cell(field.cell) rather than going through Get and Set, so it restores the whole cell. Both snapshots are taken before either field is overwritten, so the order in which they are destroyed doesn't matter. What still needs a look is whether CALC writes any other field that shares those cells; if it does, restoring the whole cell would now undo that write. In XMAP2 I put the guard in its own brace block so the map mode is back before the later test-play text is drawn, which is where the old restore happened. FloorMap::Draw uses the guard for the whole function body.

Tests should check that after XMAP2, FloorMap::Draw and the cursor classification run, kMapMode and the party's facing and square match what they were before, both with and without test play. If CALC or a draw can be made to throw, they should also check that the values are restored on that path.